Saving a JPEG takes the quality from the main window's slider, but the number is never checked. The save code keeps only the low 8 bits of the slider position and relies on the codec to clamp whatever is left. So -1 quietly becomes top quality and 256 becomes the lowest. Quality and progressive mode also sit as public fields on the JPEG image, mixed in with decoding options. "Progressive" even means two things, depending on whether the file was read or encoded.

Quality should be a whole number checked where it enters. A slider at 0 should save exactly what 1 saves. Anything out of range should be refused before an existing file is touched.

Today `SaveAsJpeg` in the save flow and `WriteJpeg` in the command-line tool both build a `TJPEGImage`, copy the raster in and assign `Quality = std::uint8_t(quality & 0xFF)` or a plain `std::uint8_t(quality)`. They then call `Encode()` and write through `WriteAtomically`. `Quality` is documented as "1..100 by contract; the codec clamps", but nothing enforces that contract. A position of 256 truncates to 0, and -1 becomes 255. Whatever clamping the codec does then picks a quality the user never chose, with no error. The same two-step pattern of setting a field and then encoding is repeated in tests, benchmarks and `EncodeBitmap`. Some callers set `Quality` and never call `Encode` at all, so they depend on `WriteToStream` encoding lazily.

The root cause is that write options live as mutable state on the image. `Progressive` is `mutable` because it doubles as a read-back flag. `ReadStore` sets it from the header, and `MeasureScaled` overwrites it from `HasMultipleScans()`. Meanwhile `Encode` reads it as an instruction. I would rather make encoding take its options explicitly, as a `JpegWriteSettings` passed to `Encode`. That removes `Quality` and `Progressive` from the class. Whether the held bytes are progressive becomes a property of the store, read through `FileIsProgressive()`. `ReadStore` sets it from the header, and `Encode` sets it from the settings. `MeasureScaled` stops writing it. `GrayOutput` stays on the class as a decode option. The grayscale choice for writing moves into the settings, and `Encode` marks the store gray from there. `EnsureEncoded` falls back to `DefaultJpegWriteSettings()`.

Validation needs a single place, not a clamp in each caller. I plan two small functions. `QualityOfSliderPosition` maps a slider position to a quality: 0 becomes 1, 1..100 pass through, and -1 or 101 throw `EInvalidOperation`. `JpegSettingsAtQuality` builds settings and throws for anything outside 1..100, including 0. I keep these separate because the slider's 0 is a UI concession, not a valid codec quality. The whole save then goes through one `SaveJpeg(raster, path, settings)`. It checks the settings before any file work, so a bad number set directly on a `JpegWriteSettings` is also refused. The save flow and the tool both call it. The raw `Encode(settings)` path keeps the codec's clamping, and its comment says so.

The edge cases are these. Quality 0 given directly must throw even though slider position 0 is allowed. Negative values and values past 255 must not wrap. An existing target must stay byte-for-byte intact when the save is refused, which is why the check must run before the atomic write begins. A cancelled encode must still leave the raster and an empty store, as before.

Other callers need updating too. The benchmarks and the shared-photo fixture that only set `Quality` must now call `Encode(JpegSettingsAtQuality(...))` explicitly. The test helper `EncodeBitmap` builds settings with quality, grayscale and progressive. The existing tests switch to `DefaultJpegWriteSettings()` or `JpegSettingsAtQuality(n)`.

The new test should write known bytes to a target. For each of 0, -1, 101 and 256 it should check three things: `SaveJpeg` throws `EInvalidOperation`, `JpegSettingsAtQuality` throws too, and the file is unchanged. It should confirm that slider positions -1 and 101 throw. For positions 0, 1 and 100 it should check that the saved file equals `EncodeBitmap` at quality 1, 1 and 100 respectively, which pins down that 0 writes what 1 writes.